When a handler disables a control, yields to the event loop and enables it again, input the user made while the control was disabled can still act on it. The window system may hand that input over only after the enable. A late click can press, focus or trigger a button, and a late wheel turn can change a list's row. The list can also be left showing hover. Input made while disabled should change nothing, while input made after the enable still works. Queued input should act promptly once the handler returns, and a dialog opened during the yield must still take its clicks and shortcuts.

The bench in these tests disables a control, yields for about 100 ms, and enables it again, as Start does around the script check. It then checks that input made during that window never reaches the control. The trouble is how clicks reach it. They go straight to the widget with `QTest::mouseClick(button, …)`. That path skips the window and its timestamps, so it cannot show the real failure. In the real failure, the platform queues a press and release while the control is disabled, and Qt only delivers them after `setEnabled(true)`. By then the widget is enabled and takes them as fresh input. The same goes for a wheel event on a list, and for an Enter that leaves the list marked as under the mouse.

The fix I want judges input by when it was made, not by when it arrives. Each input event carries a timestamp from the window system's clock. If the framework records that clock when a control is enabled, it can drop any pointer event stamped earlier for that control. This covers the press, the matching release, the wheel, and the hover state. Tests need that clock to be controllable. So the bench points the framework's input clock at `QTest::lastMouseTimestamp` and resets it in its destructor. I also delete copying, so no copy of a bench fights the original over the hook.

A simpler idea would be to flush pending events inside the enable, so that stale input is handled while the control is still disabled. I reject it because it runs an event loop inside `setEnabled`. A timer that falls due would then tick inside the handler, which is exactly the reentrancy the yield design avoids. `timerDueWhileEnablingTicksAfterHandler` pins that down, both for a single button and for a whole window enabled at once. It checks that there are zero ticks right after the enable, and that the timer ticks later.

There are several edge cases to handle. QTest adds one to its timestamp, so the test subtracts one before pressing. `QCursor::setPos` produces moves stamped by Qt's own clock, so the bench pushes `lastMouseTimestamp` far ahead; those moves then count as made earlier. Each bench also parks the cursor far away first, so no list starts under it. Clicks now go through `window.windowHandle()` at the control's middle, as the platform's clicks would. The wheel event is sent with `notify` and marked spontaneous, so it is not taken for the program's own event. The list gets a second row so a wheel turn can actually change its index. An event filter counts pointer events that reach the control, and it must stay at zero for the stale input. Focus must stay on the text area, and the button must not show as pressed down. Then the same input stamped after the enable must act.

Two behaviours must not regress. First, a dialog opened by a timer during the yield runs its own `exec` loop, and its controls were never disabled. Its button click and its Ctrl+W shortcut must still reach it, with a reject after 2000 ms as a fallback. Second, input queued during the yield must act promptly after the handler returns, even when nothing else wakes the loop. `queuedInputActsOnceHandlerReturns` covers that, and it replaces the older test of input to other controls during the yield. The `enter` case of the disabled-control test also now checks that the list is not under the mouse.

Outside this test file, menu items need the same guard. The `MenuItem` constructor will call the guard from the yield header before wiring `triggered`, so a menu choice made during a handler is held back like other input. The yield code itself probably needs the clock hook and the enable-time bookkeeping as well.